The month-name table in the date helpers and the plain-number check in classify are laid out by hand, not in the project's usual formatted style. The month literals sit in misaligned columns, and a short condition is split across two lines. Sibling files are getting the same cleanup. This file should match that formatted layout with no change in behavior, so that formatting runs leave it untouched and reviews show only real edits.

In isMonthName the kMonths array is padded by hand, so its columns no longer line up with the opening brace. In classify, the isPlainNumber/sameNumber check wraps its return onto its own line even though the whole statement fits within the width the formatter allows. Both differ from what the project's formatter produces. The other files in this cleanup are being reflowed the same way: comment spacing, wrapped long expressions, re-indented lambdas. So the point is consistency, not fixing a bug.

I only realign the kMonths literals so the columns of names line up under the brace, and I join the number check onto one line. The twelve names, their order, the size-3 guard, the lowercase loop, and the order of checks in classify all stay exactly as they are, so leadingZero, number, date and trimmed are reached the same way. There is no logic to test. I probably just rebuild and make sure the existing classify and month tests still pass, and that running the formatter again leaves this file unchanged.